Several places in the codebase split comma-separated lists (account ids, front addresses, symbols, bus URLs), and each has its own hand-written loop with its own handling of empty pieces. Parse them all one consistent way, so the rule for empty items is stated once and kept wherever the list is split.

In kqi_get_account_status the loop walks account_ids with strchr. For each comma-separated piece it adds an id only when the piece is non-empty. A null pointer yields no ids, and so do adjacent commas or a leading or trailing comma, which add nothing. The same idea is re-coded in the Thost front loop, split_nonempty, accounts_from_list and redact_bus_url. Some of these drop empty pieces and some keep them, and every copy is a fresh chance to get the pointer arithmetic wrong.

I'll swap the loop here for the shared split_list from core/comma_list.h with EmptyItems::Drop. I'll keep the explicit null check, because split_list probably takes a string and a null char* can't be passed to it. I'll move each id into add_account_ids. A test should cover null, an empty string, ",,a,,b,", and a single id with no comma, and check that the ids come out in order with none empty.